Secrets that stand alone in free text, with no credential's name before them, are not masked today. A token pasted into a sentence, wrapped in quotes or brackets, or written right next to Chinese or Japanese text should be masked in logs and the window like the rest.

The masking finds values after names (queries, headers, forms, HTML), session tokens, and text that reads as prose (`readsAsText`: three words or ideographs). `looksLikeCredential` can judge a single value, but nothing walks a stretch of text and asks it about each word. I want a helper that returns the spans of credential-looking words so the callers, probably the JSON string path, can mask them.

A plain `\S+` split is not enough. CJK scripts need no blanks, so a token can sit directly against ideographs. I therefore end a word at whitespace or at any code unit from U+2E80 on. That includes surrogates, so an emoji also splits a word. Punctuation at either end of a word, such as quotes, commas or parentheses, is trimmed before the check. That keeps the mask tight and stops a trailing period from spoiling the shape. A word made only of punctuation trims to empty, and I still need to confirm that `looksLikeCredential` rejects an empty value. Tests should cover a token followed by a comma, one inside parentheses, one touching ideographs on both sides, ordinary words left alone, and several tokens returned in order.